Starting the program a second time on the same data folder currently runs a second copy against the same settings and engine data. The second start should instead bring the already-open window to the front and end. Where that is not possible, it should show a short "already open" message and end. Programs on different folders should still run side by side.

Today Builder::run initialises GTK and then goes on to make the bridge key and create the web context from s.context. Before that, main prepares the kept settings against default_data_dir and sets context.data_dir, so the folder is already being read and copied before run is even called. A second process would therefore touch the folder before anything can stop it. So in run, right after GTK is up and before web_context_new, I claim the folder when context.single_instance is set. On a second start, that claim either hands over to the running program or shows the message, and then ends.

Because the settings work must come after the claim, I add a prepare hook on Builder that run calls right after claiming. main then moves its settings preparation into that hook, including setting context.data_dir. The hook gets the Context by reference so it can redirect data_dir. Keeping the settings work inside run is simpler than doing the claim in main, since the claim needs GTK. The claim itself lives in single_instance, and App::State holds the folder lock and the GtkApplication for the whole lifetime of the process.

A test should check two things. First, a second start on the same folder never reaches "settings prepared". Second, two different folders both start.